A firmware upload currently fails whenever the module has not finished taking or acknowledging the file within DeliveryTimeoutMs, even when it is still making progress. A module that stores the file slowly therefore gets reported as failed. The upload should fail only when the module stops taking bytes for that long or resets the connection.

Right now m_takeTimeout is a single-shot timer. It starts once when a chunk is queued and once in awaitDelivery(), and when it fires it calls fail() outright. So the timeout bounds the whole wait, not a stretch without progress. During the close, checkDelivery() keeps polling while the kernel still holds unacknowledged bytes. It has no way to notice that the module reset the connection, so in that case it waits out the full timeout. I want the timer to mean "no progress for DeliveryTimeoutMs".

A private watchTaking() will record the unacknowledged count in m_unacknowledged (-1 when unknown) and then start the timer. When the timer fires, I re-read the count. If it dropped and the connection is not closed, I re-arm the timer. Otherwise the upload fails. If the count is unknown, the check fails, so platforms without the ioctl keep the old behaviour.

A bytesWritten that hands on only part of the queue also re-arms the timer. That keeps a module that drains the socket slowly alive.

For the reset case, I'll check the descriptor's TCP_INFO state for TCP_CLOSE in checkDelivery(). That way a reset fails promptly instead of waiting.

Tests should cover three things. A slow-but-steady module should succeed past DeliveryTimeoutMs. A stalled module should fail after about one timeout. A resetting module should fail early.